Our Win32 window layer does not yet handle sibling stacking or reparenting properly. Hit testing ignores which child is on top and whether it is visible. Re-parenting a window does not keep the window list and the backing Qt widget in step. I want newer children stacked above older ones, with GetWindow sibling order, SetWindowPos with HWND_BOTTOM, ChildWindowFromPoint and WindowFromPoint all agreeing on that order and skipping hidden windows. SetParent must return the old parent, move the widget under the new parent's client area and refuse cycles. Destroying a parent must destroy its children. Dialog code relies on all of this.

Up to now the tests only cover a frame moving its children along with the client area. Nothing checks how siblings are ordered or how a window moves to a new parent. I expect the sibling list, the hit testing and the Qt widget stacking to drift apart as soon as anything restacks a window or changes its parent. I want one sibling order per parent, with the newest child at the head, so that GW_CHILD gives the topmost child and GW_HWNDNEXT and GW_HWNDPREV walk down and up from there. SetWindowPos with HWND_BOTTOM has to move a window to the tail of that same list and restack its widget to match.

Hit testing should run over that list from top to bottom, skip windows that are not visible, and go down into grandchildren. In this layer ChildWindowFromPoint returns the deepest window under the point, not just the immediate child, and returns the parent itself when no child is hit. A window's border pixels belong to that window. So a point on Inner's WS_BORDER edge must return Inner, not Second. WindowFromPoint is the same walk with the point given in screen coordinates.

For SetParent I want to unlink the window from the old parent's list and put it at the head of the new parent's list. The Qt widget is reparented as well. The window keeps its client-relative coordinates. P2 has WS_BORDER, so C's widget lands at (11, 11), and its window rect in screen space becomes 211,11 to 231,31. Qt hides a widget when its parent changes, so the widget has to be shown again if the window had WS_VISIBLE. The old parent comes back as the return value. If the new parent is the window itself or one of its descendants, the call fails with nullptr and nothing changes. Otherwise we would build a cycle that hit testing and destruction would loop on forever.

DestroyWindow on a parent has to destroy its children too, so that IsWindow on a reparented child turns false once its new parent is gone. That only works if the destroy walk follows the updated child list. IsChild should walk up the parent chain and should not be symmetric.

The tests should pin down: the sibling order after creation and after HWND_BOTTOM; hit results for an overlap, for empty space, and for a border pixel; the effect of hiding the top sibling; IsChild in both directions; the return value of SetParent, the widget's parent, position and visibility after the move, and the screen rect; the rejected cycle; and the destroy cascade.